Computing each end of a leg makes the caller first stash the airport's latitude and longitude in shared plan state (LatText/LonText). The sun-time step also goes through shared SunLeg and result fields. These hidden hand-offs make the order of calls fragile and the code hard to test. The airport coordinates should be passed directly to the departure and destination computations.

Right now DepartureEnd and DestinationEnd take only PlanState. They rely on the caller having put the airport's coordinates into s.LatText and s.LonText beforehand, as computeLeg does. The sun times then run through more shared state: s.SunLeg is set to CurLeg, SunTimes(s) is called, and the leg copies s.SunriseText and s.SunsetText. Each step depends on globals that something else must have filled in.

I'll add latText and lonText parameters to both end functions and update their header comments. They pass the coordinates on to GCDep/GCDest and to the new parameterized SunTimes. SunTimes takes the leg date, the coordinates, the zone offset (DepZoneOffset or DestZoneOffset, falling back to 0 when unset) and s.Today, and returns a sunrise/sunset pair. The computeLeg callers pass dep.lat/dep.lon and dest.lat/dest.lon directly. A test should check that each end's sunrise and sunset come out right without LatText being set.